Captions on exported graphs and time-course tables leave out whether the ring is held in place or hangs free on its thread. Now that the ring can swing freely, a saved picture or table cannot tell the two cases apart. Every caption, in German and English, should name this state.

The caption today lists the ring material, the switching, dB/dt, the distance and the polarity, and then the instant, for example "Kupferring, Ausschalten, dB/dt groß, Abstand 40 mm, nicht umgepolt, t = 2,55 ms". Nothing says whether the ring was held. The settings now carry a flag for a freely hanging ring, and the descriptions already say "Der Ring hängt frei an seinem Faden." So the caption has to state this as well. I want it to say so in both cases, "festgehalten" or the English "held" for the fixed ring, so that it is never ambiguous. I put it after the polarity and before "t = …", and it stays last when there is no instant.

This test checks the built caption, so its expected output changes. Every test that pins down a literal caption needs the new wording. That covers this picture test and the caption cases for the CSV and the print, and probably others. I think the alternating-current cases should keep the same order, with the drive replacing the switching and dB/dt. A test should pin down the exact full caption string in both languages.